The C++ sources do not share one line-width style. Some files wrap declarations, calls and conditions at roughly 100 columns, while others, mostly tests and rendering code, run well past that on a single line. Every formatter run or editor save therefore reflows unrelated lines and clutters reviews. I want the whole tree, including this INI profile and clock code, laid out under one consistent, wider column limit. This must be a layout-only pass with no change in behaviour, so later diffs show only real edits.

In this file, several lines are broken early even though they would fit in a wider limit. These are the `static_cast<uint32_t>` around the `duration_cast` in `SteadyClock::NowMs`, the `tolower` comparison in `SameName`, the signatures of `FindKey` and `CIniFileProfile::GetString`, and the short `if ... return static_cast<int>(i);` in `FindKey`. Elsewhere the opposite happens: test helpers such as `WallFor`, `OwnedImage` and `RampGlyphs` have single lines that run too long. The cause is that the code was never formatted against one agreed width. I am reformatting to a wider limit, probably 120 columns judging by where lines now join and split. Joining lines here and splitting overlong ones in other files are the same operation.

I am keeping to formatting only. I will not touch names, control flow or the `static_cast<unsigned char>` casts in `SameName`. The `FindKey` guard collapses onto one line, so I need the formatter to keep short single-statement ifs on one line when they fit. In `SameName`, the joined condition is too long to carry its body, so `return false;` stays on its own line. Declarations and their definitions must be reflowed together so they read alike. That covers `GetString` in the `ITableProfile` interface, in `CIniFileProfile`, and in the fake profile used by tests. The comment above `FindKey` already fits and stays as it is.

Since nothing should change at runtime, I will not write a new behavioural test. The existing profile, table and rendering tests should pass untouched. What I do need to check is that a formatter dry run over the tree now reports no differences. That would show the limit is applied uniformly and not only to the files I happened to open.